Our JSON writer only produces indented output, so we have no way to emit JSON Lines, where each record must sit on a single line. We also cannot merge several CSV exports into one table: the files have different column sets, some columns appear in only one file, and nothing records which file a row came from. The writer needs a compact layout that matches what the JSON library's no-indent dump gives. We also need a way to join CSV files under the union of their columns, with the source file as the first column.

Right now JsonWriter is built with no arguments, and the test helper Written always gets indented text. Dumped calls tree.dump with an indent of 2 and appends a newline. So the tests only check the indented layout against the library. To write JSON Lines I need the writer to take a layout. I'll make JsonLayout a constructor parameter next to the sink, which tests can pass as nullptr, with Indented as the default so existing callers don't change. Compact has to match dump(-1) byte for byte: no newlines inside the value and no space after colons or commas, with only the trailing newline the helper adds. I'd rather compare against the library than hand-write the expected strings, because the same trees that already cover the indented case then cover compact for free. That way empty arrays, nested objects and escapes are all checked in both layouts.

The CSV join is a separate concern, so it goes in its own header, document/csv_table.h. JoinCsvTables takes pairs of file name and content. The column order is the union of headers, in the order columns are first seen, with "file" in front. Each row is placed under its own header's columns, and any column that file doesn't have is left empty. SplitCsvLine has to handle quoted fields: a comma inside quotes, doubled quotes meaning one quote, and empty fields. On output, any field that contains a comma or a quote has to be quoted again, and the file name needs this too.

There are several edge cases. A file with an empty blank line in the middle is a measured value that is missing, not the end of the data, so it becomes a row with every column but the file empty. That is the "28\n\n5\n" case. An empty file adds neither columns nor rows. A trailing newline must not produce an extra row. A row shorter than its header just leaves the rest blank.

The test should pin down the whole joined output for these cases exactly. That covers column order across files, the quoted file name, the quoted value "3,5" being re-quoted, the blank row, and the empty file. It should also check one SplitCsvLine call with an escaped quote and an empty field.